Starting the window takes three separate Workspace calls in a fixed order: construct, attach the renderer, show the interface. The camera's shape comes only from the raw window aspect, not from the interface's main view. I want construction to set everything up, and the camera to follow the main view's layout whenever the screen resizes.

Right now ApplicationWindow::start builds a Workspace, calls attach with the renderer, calls followDrawableSize, then showInterface, and only then opens the plan. That order is easy to get wrong. followDrawableSize hands setAspect the ratio of window width to window height. This ignores the interface's main view, which is what the camera should take its shape from now that the workspace holds the central object, the touch pad and the pan and pinch gestures. So I'm changing Workspace to take the VistraViewController in its constructor. The constructor builds the central object and the interface in one step, and the renderer draws the main world from then on. The separate attach and showInterface calls go away.

For resize I don't want to pass an aspect in. I'll run ui::Application::shared().layoutIfNeeded() first so the main view has its new frame. Then screenDidResize reads that frame and updates the view and the camera. I keep the m_workspace null check because followDrawableSize already runs once before the workspace exists.

The benchmark Screen now owns a Painter that it sizes and paints in its constructor. I should check that other callers of the removed methods are updated. A test should show that after a resize the camera aspect matches the main view's laid-out size, not the window ratio.